The include block at the top of the dialog's source file is out of order. The `baseinfo` headers sit among the `app` and `report` headers instead of in sorted position. One wrapped `QString::asprintf` call in `ProposedReportName` also doesn't match the project's formatter output. The file should read as if the formatter had been run on it, so future diffs stay clean and the formatting check passes.

The include list is supposed to be alphabetical by path. Right now `baseinfo/CDialogUnits.h` sits right after `app/CAboutDlg.h`, and `baseinfo/IUserPrompts.h` trails at the end after the `report` headers. The fix is to move both so they come after the last `app/` header and before `data/CDataSetLayout.h`. That is where a sorted include block places them.

In `ProposedReportName(Method, const QDateTime&)`, the continuation lines of the `asprintf` arguments are indented two columns past the first argument. They also break after `date.day()` in a way the formatter wouldn't choose. I'll re-align the arguments under the first argument and pack them to the column limit. `time.minute()` then goes on its own final line.

This is purely cosmetic. The format string and the arguments, year, month, day, hour and minute, stay in the same order, so the generated report name is unchanged. Reordering includes could in principle expose a header that depends on an earlier include. The `baseinfo` headers now come before the `data` and `report` ones, so a build should confirm nothing breaks. Beyond compiling, there is nothing behavioural to test.